In lesson 2's karaoke for the song "Jen", only pictures follow the music. The words being sung never appear, so learners cannot read along as they listen. A label under the pictures should show the line currently being sung, kept in step with the music. It should be empty when the song is not playing.

Right now TForm2 follows the player's timecode in Karaokeo. It turns minutes, seconds and hundredths into a position, maps that through BeatAt and PictureOfBeat, and changes the picture only when it differs from pictureShown_. Nothing on the form shows text. I'll look up the form's label "Kantoteksto" in LessonSetUp the same way the other components are found. I'll also load the sung lines once from the song recording through the shared lyrics module, keep them in sungLines_, and have Karaokeo ask which line is sung at the current position. Loading once avoids reparsing on every timecode tick. ShowSungLine only calls setText when the text actually changes, because ticks arrive often and this avoids repaint churn. The label pointer may be null, so every access is guarded.

Edge cases: the line must be cleared when play starts, along with the picture being reset to the first one. It must also be cleared on stop and in SongEnded. I'll add a SungLineShown accessor so tests can read the label without digging into widgets. Tests should check three things: a line appears at a known position, the label is empty before play and after stop or end, and the form still works if the label is missing.